The alias record reader accepts a stored full path containing "." or ".." components, so a damaged record can name a location that climbs out of where it claims to lie. Such records should be refused just like other damaged records, so that a resolved alias always means what its path literally says.

The reader already refuses several kinds of damage: an unknown kind byte, a full path that does not begin with '/', and a zero byte inside the path. It probably does not look at the individual components of the path, so "/../x" or "/./x" passes as a valid absolute path. I would add a component check where the path is validated. That check should reject a component that is exactly "." or exactly "..", while names that only contain dots, such as "..foo" or "a.b", still pass. Normalising the path instead would quietly accept a damaged record, and the point of this test is refusal.

In DamagedRecordsAreRefused I add two entries to the damages table. Each one edits the bytes just after kAliasHeaderSize in the known-good record, whose path starts with "/tmp/". One turns it into "/..//…" and the other into "/./p/…". The ".." case also creates an empty component, "//". If the reader already rejects empty components, that entry could pass for that reason alone. I need to check whether the ".." check really fires in that case, and possibly write a cleaner variant of the input.